The tests that check how the executable ends read its exit codes from the record I/O layer's stop header, as if process exit statuses belonged to that library. They are a decision of the driver that runs the program, and the tests should say so. The output-failure tests and the other executable tests should name the driver's exit statuses. They should keep checking the same endings: a full device, a closed pipe, and an input error reported onto a full device all end with the system status.

Right now this output-failure test includes "recordio/stop.h" and compares WEXITSTATUS of the child against pelko::recordio::kStatusSystem in three places. Those places are the full-device run, the input-error report that cannot be written, and the pipe closed by its reader. The exit code is really the driver's contract with the shell, so the constants should come from a driver-owned header, driver/exit_status.h, as pelko::driver::kExitSystem and its siblings kExitComplete, kExitStopped and kExitFatal. I'll switch the include and the three expectations to the new names. Aliasing the constant through a using-declaration buys little with only three uses, so I won't.

The other executable tests and the run-option tests need the same move. Where they already pull in several constants, using-declarations keep the changes small. The value checked must not drift: every case here still expects the system status after a normal exit (WIFEXITED), and stderr still holds kNotWritten. I need to confirm the new header's numeric values match the old recordio ones. If the recordio header has other users, its constants may need to stay for now. That still needs a look. The tests themselves pin down the behaviour, so passing them with unchanged expectations is the check that nothing moved.